A small compressed MAT file can make the loader take a great deal of memory. A compressed variable's stream is inflated with no limit tied to what the variable declares or to the configured memory bound, so a few kilobytes can become many megabytes. This also applies when a caller asks for only some of a file's variables, as the editor does when it reads a record's two variables. Such files should be refused with a clear message naming the file and variable. Variables nobody asked for should not be inflated at all.

Today `inflate` grows its output buffer by doubling (at least 64 KB at a time) until the stream ends. Its comment says the size is bounded only by what deflate can make of the input, which is why nothing is sized by a declared length. That bound is weak: deflate expands very well, so a tiny element can demand a huge buffer. The reader needs a cap. Past that cap, a stream is refused as holding more than the variable declares. When only a prefix is wanted, for the variable's name, inflating just stops, and it also stops quietly where the stream is damaged. With that cap the memory bound in `maxArrayBytes` is enforced as bytes actually arrive, not as buffers are speculatively doubled.

I am adding two hostile fixtures to the table, each refused with a named message. `compressed_bomb.mat` gets "its compressed data holds more than the variable it declares". `unwanted_bomb.mat` has a variable `x` whose stream is damaged past its start, so a whole load fails with "its compressed data is damaged". The same file also has to prove the selective path. Asking for {"s", "cl"} must return both, with `s` holding 5000 elements, and must read only the name prefix of `x`, which per the test's comment would otherwise inflate to about 48 MB.

A third check asks for `x` with `setMaxArrayBytes(1 << 20)`. The bound should trip before the damage point, and the message should be "Out of memory.". I have to restore the saved bound after that call even when it fails, so other tests aren't affected. The fuzz target should also exercise the selective read.